Exporting the bank from the GUI currently writes a file even when the chosen subject or paper has no questions, which produces an empty export that looks like it succeeded. It also gives no word about items that were written in a form the app itself expects. Exporting nothing should be refused with a clear message. When the export succeeds, the user should also see any note about questions written in that own form.

Today exportBank in the GUI picks the subject's questions or one paper's questions from the reader. It calls BankExport::write and shows one of two messages depending on whether that call returned true. If the selection holds no questions, it still writes a file and reports "已导出 0 道题". The command-line export is getting the same treatment: refuse an empty export, and print the own-form note after the success line. The GUI should match that behaviour.

I check questions.isEmpty() first and tell the user that nothing was written, so no empty file is created. Then I pass a QStringList to write so it can collect the own-form entries. The write failure keeps its old message. On success I append BankExport::ownFormText on a new line, but only when that text is non-empty, so a clean export reads exactly as before. A test should cover three cases: an empty paper writes no file, a failed write still gives the "无法写入" text, and an export with own-form entries shows the extra line.